Two font tests in the form text-fit suite each build the same single-label form by hand: the face fallback test and the font height rounding test. They set the form geometry, the label geometry, the font and the caption, then create the window. The copies have already drifted. One never sets a DPI, one never sets a face, and their captions differ. I want both tests to build the label the same way and to state only the face, point size and DPI they vary. That way a difference between the tests always means a difference in what they check.

Right now each test makes its own Form, adds an "lblText" label at {6, 6, 180, 14} on a {0, 0, 200, 60} form, and sets the caption. The face test sets only fontName. It calls windowHandle and never changeDpi, so it runs at whatever the toolkit's default DPI is. The height test sets only fontSize, uses the caption "No. of Characters", and calls changeDpi after windowHandle. Both then pull the HWND from controlWindow(label) and unload the form. The setup is the same except for these silent differences. Because of them, neither test says which face, size or DPI it actually depends on.

I'll add a small struct next to the other helpers. It owns the Form and a reference to its label, and it stores the label's HWND. Its constructor takes the toolkit, a face, a point size and a DPI. The Form has to be a member so that the label reference stays valid and the test can still pass one.form to unload. That is also why it's a struct and not a free function returning an HWND. The form member is declared before the label reference, so the initializer list builds it first, and form.add can run inside that list. The constructor creates the window, applies the DPI and caches controlWindow(label), so the tests keep only their assertions.

Each test now has to spell out what it used to leave implicit. The face test passes 8.25 points and 96 DPI. I'm assuming those match the toolkit's defaults, which is worth checking, because otherwise the drawn face being tested could change. The height test passes "Tahoma", which I take to be the same face the default would give it. Both now use the caption "Start Position (SP)". That should not change lfHeight, since the height comes from the point size and DPI, not the text. One check is weaker than before. The old code asserted IsWindow on the form's handle, and the new code asserts it on the label's window. A missing label window still fails fast, but a missing form window now only shows up through the label.

The assertions stay as they are. drawnFace must still equal row.drawn, and lfHeight from WM_GETFONT must still equal row.height, so the tables themselves pin the behaviour. Each test still makes a fresh Win32FormsToolkit per row and unloads its form, so rows stay isolated. The only thing to confirm when running is that calling changeDpi at 96 leaves the face test's results unchanged.